On the custom page, a lock-key byte whose nibble has no list entry (for example 0x5A) is saved as 0xFF or 0xF5 instead of as it came. A finished hex field edit also keeps showing what was typed, not the byte that Save will write. Both should show and save faithfully.

Today LockKeys reads each list's currentIndex, and a list without a selection gives nullopt. Select puts a nibble that has no entry at index -1, so the loaded value is lost. When ToByte builds that back, the byte changes: 0x5A comes back as 0xFF and 0xA5 as 0xF5. I want the page to remember, per list, the nibble it was last given. A list with a selection reports its index, and a list without one reports that remembered nibble. That way choosing FN2 on a 0x5A byte gives 0x2A and leaves FN1's nibble alone. I normalize through FromByte(ToByte()) when storing, so that whatever a field held beyond its nibble is dropped. The difference-listing code has to compare the same way, through the byte. I still need to check that LockKeyListPosition maps every nibble correctly.

For the hex fields, EditFinished only emits Edited, so "3c" or "a" stays on screen as typed. Before emitting, I rewrite the field from CustomBytes using the same two-digit upper-case format that SetCustomBytes uses. I skip the setText when the text already matches. The tests should pin down that nibbles without an entry round-trip, that each list changes only its own nibble, and that an empty field shows "00", "3c" shows "3C" and "a" shows "0A".